A new plan's start month, and the created and updated dates of a plan saved fresh, come from SQLite's UTC date, so around midnight they can be a day off from the user's local day. "Save As" also has problems. The caller has to rename the working plan first, in a separate step. If the copy then fails, the working plan is left renamed but still tied to the old saved plan. The wanted outcome is that all these dates follow the local calendar day, and that Save As with a new name either fully succeeds or changes nothing.

Right now WorkingPlan::New() inserts the working row with only PlanID, so StartDate falls back to the column default, which is SQLite's UTC date. The fresh-save branch of Save also leaves DateCreated and DateLastUpdated to their defaults, probably UTC as well. Instead I pass `today` into New and bind it as StartDate, and bind it into both date columns in Save's insert. That way the program's own local clock is the only source of the date. Every caller of New() has to be updated to pass today's date.

SaveAs should take the name itself. It validates the name first: after OneLineName it must be non-empty and no longer than MaxNameLength, otherwise it throws DbError. It then does the rename and both Saves inside one Transaction. Because of this, a lock failure part-way rolls back the rename too. Tests should cover three things. First, New on 2026-12-31 stores that date, and Save(0) stamps it into both date columns. Second, when another connection holds the write lock, SaveAs throws and leaves the Plan row and the hist_Plan count unchanged. Third, a blank name, a whitespace-only name and a 51-character name are all refused before anything is written.